The sidebar should show a privacy badge on files whose privacy check found something. Today nothing records which files were flagged. After "strip for sharing", the badge must match what the file holds now, so users can see at a glance which files still give something away.

Right now stripForSharing runs performBatch and turns the outcome into a proof report through PrivacyReportTexts::proofReport. The per-file proofs carry an "after" check, which says what each stripped file still holds, but that result only goes into the report text. For the sidebar badge, the view model needs a set of flagged item IDs, updated through setPrivacyFlag, which emits privacyFlaggedItemIDsChanged. The report callback is the natural place to feed it. For each file whose proof is present, I flag the item when proof->after is non-empty and clear it otherwise. Rechecking the file later would duplicate work the strip already did.

I assume outcome.files lines up by index with items, so I capture items in the callback and index into it. Files without a proof are left as they were. The callback may run after the view model is gone, so I hold a QPointer self and stop once it is null. The other source of flags is the editor read, through notePrivacyFindings. It skips multi-selection, because there the entries are no single file's. The existing test should check that the sidebar row's PrivacyRole is true after a flagged file is opened. A strip test should also check that the flag clears when nothing remains after stripping.